A window's state is a bare int16_t with three loose constants, so any number can be stored, compared or passed where a state is meant. The three states should be a distinct type the compiler checks. What the store reads and writes must stay the same: "0" for normal, "2" for maximised.

Today the header declares kWindowNormal, kWindowMinimised and kWindowMaximised as int16_t values 0, 1 and 2. StoredPlacement::state and CurrentPlacement::state are plain int16_t. Nothing stops a caller from putting a raw number there or mixing it up with other small integer settings. I want a scoped enum class WindowState with int16_t underneath and the same values, Normal, Minimised and Maximised. The comment should say the number is what the store keeps as "WindowState" and that only 0 and 2 are ever written. I pick a scoped enum over an unscoped one or a typedef because it refuses implicit conversion to and from integers, and that is the point of the change.

Every use has to follow. stateOf in the widget code returns the enum. The maximised check on restore compares against the enum. The reader compares the lrounded stored number against the enum cast to long. The writer needs a small helper that turns a state into its number text, so it no longer spells "2" and "0" by hand. Minimised still writes nothing, and a stored 1 still reads as Normal, so a window never starts minimised. The tests should swap the constants for enum values and still assert the exact strings "0" and "2" in the store.